Entry amounts are carried through the program as floating-point lira, so every screen, dialog and export has to round them back to kuruş on its own, and the percentage of realised against planned is worked out separately in more than one place. The two can drift apart, and a small rounding slip can show one total in the list and another in an export. A record's planned and realised amounts should be whole kuruş from the moment they are read. Every view should then show and compare the same numbers, and the ratio should follow one rule everywhere.

In the entry list, doldur takes each record's optional double tahmin and gerceklesen, turns them into kuruş with Bicim::kurusa, and fills the columns from those values. It adds the realised amount into the total and works out the ratio with Bicim::oran, but only when both amounts exist. The editing form and the delete question each convert lira to kuruş with Bicim::kurusa on their own, and the export does so with Tutar::kurus. The summary table calls Bicim::oran for the ratio too. Because the record stores lira as doubles, every consumer rounds independently, and the guard around the ratio is duplicated.

I'm changing the record to carry tahminKurus and gerceklesenKurus as optional qint64, converted once where the data is read. The lira-to-kuruş helper becomes private to the reading code. Bicim::kurusa and Bicim::oran go away, and a single Tutar::oran takes the two optionals. It returns nothing when either amount is missing or when the planned amount is zero, which covers both the list's old two-amount condition and Bicim::oran's zero check. Here the list writes the kuruş values straight into the sort role without a round trip through double. It keeps totalling the realised amount with Tutar::topla. The form, the delete text and the export then read the kuruş fields directly. Tests should pin Tutar::oran for a missing realised amount, a missing planned amount, and a zero planned amount. They should also check that an amount like 0.29 lira shows and sorts as exactly 29 kuruş.